The build and serial labels on the main form show whatever the board sends back after "V?" and after a "Serial:" line. Today a reply that contains tags or entities, such as "<b>", "<br>" or "&amp;", can be rendered as rich text. The user then sees formatted or missing characters instead of what the board actually said. Message boxes have the same problem when a file name or version string looks like markup. These labels and dialogs should always show the board's or server's text literally, character for character, so what appears on screen can be trusted.

In CreateDesign, labBuild and labSerial are QLabels created with their default text format. The labels are set to "Build: " plus the reply, and the serial label to the raw line. QLabel's default is to guess: if the string looks like HTML, it renders it. A reply like "V=2.0<b>x</b>&amp;<br>" would therefore show bold text, an ampersand and a line break rather than the bytes the board sent. The message dialogs build a QMessageBox straight from the text and have the same guess. I want both labels fixed to plain text inside the existing loop that already configures them, and the three message paths to go through one helper that sets plain text before exec.

Checking label->text() in the test proves nothing. That getter returns the stored string whether or not it was rendered as markup, so the existing QCOMPARE on labBuild->text() would pass either way. I need something that reflects how the label interprets its text. The accessible Name of a QLabel is probably derived from the displayed text, with markup stripped when rich text is in effect. Comparing it against the raw reply should therefore fail for a markup row unless the format is plain. I'll add a "markup" row to identification_chooses_generation_names_data, which starts "V=2.0" so it still lands on SecondGeneration. I'll also add a markup row to the serial-before-identification data, "Serial: <i>77</i>&lt;". Each gets an accessible-name comparison next to the existing text check. This means including QAccessible in the test file.

For the dialogs, the long-text box test reads a question back. I'll add rows with tags, an image tag, and a break plus an entity. The test confirms the short box is used and that the read text equals the input with '\r' turned into '\n'. The image row matters because rich text would swallow the tag entirely. I should confirm that the accessibility interface is available under the offscreen platform so queryAccessibleInterface doesn't return null.